The log command can only look at one set of logs. To see whether a change to an application made its SQL slower or faster, I have to run it twice and compare the summaries by hand, and statements that appear or disappear between runs are easy to miss. I want to give a baseline set of logs and get each statement group's count, total time and 95th percentile before and after, ranked, with new and gone groups marked. It should come as text or as JSON lines to match the output chosen, and optionally on its own.

At the moment `LogPrinter::Finish` returns early from both kinds of summary. With the JSON summary it writes the groups and returns. With the text summary it writes the table and the "read as" line and returns. Everything else writes the kept costliest statements and, for JSON, the groups. Nothing runs after any of these branches. The groups themselves are only kept when `summarise_` is set, and that happens only for the summary, JSON or a report. A printer reading a baseline, or one whose only output is the comparison, would therefore never gather any groups to compare.

The first fix is to make `summarise_` also follow the new `keep_groups` option, so groups are gathered even when nothing prints them. The fingerprint condition depends on `summarise_`, so grouping by fingerprint follows along with it. Next, I turn the early returns in `Finish` into one if / else-if / else chain. That lets a single step at the end write the comparison whenever `before_` is set. I prefer this to repeating the comparison call in each branch, because a fourth listing added later would be easy to get wrong that way.

`CompareWith` runs after the last input and before `Finish`. It turns both printers' `LogSummary::Ranked()` rows into baseline groups: key, sql, count, total nanoseconds, 95th percentile, and the input file the text came from. It then hands both lists to `CompareWithBaseline` and keeps the result. It also keeps a pointer to the baseline printer and that printer's input names, because the report is meant to show the comparison too. How `Report` uses them still needs a look. The baseline printer has to outlive this one's use of it, and the header comment says so.

`WriteComparison` chooses JSON lines when the listing is JSON or the summary is JSON, and text otherwise. For the JSON listing the limit is 0, meaning all rows, which matches `WriteGroupsJson(0)`. Otherwise the limit is `options_.slowest`. In text, after a text summary, a blank line separates the two outputs, using LF or CR LF as chosen. After that, `WriteBaselineText` writes the heading with each side's statements, groups and total, and then the rows. In JSON, each row needs a converter for its text. A row the after set has uses this printer's encodings for its file. A gone row only has the baseline's text, so it must use `before_->encodings_`. Otherwise text from a baseline in another encoding would be read wrongly. Output is collected and flushed once it reaches `kWriteBytes` or at the last row. The function checks `write_failed_` first, so a failed earlier write does not lead to more writes.

One edge case is the new `Listing::kBaseline`. It falls into the final else branch of `Finish`, and I need to check that nothing is written there, probably because `write_each_` is false for it. Then only the comparison appears. `RunLog` also has to read two sets. Pulling the per-input loop out into a function that returns counts, names and status makes that possible, and a thrown read error now breaks out of the loop with a failed status instead of returning straight away.

Tests should check several things:
- The text comparison follows a text summary after exactly one blank line.
- JSON comparison lines follow the JSON groups in full.
- `summary_json` respects `slowest`.
- `kBaseline` prints only the comparison.
- A gone group's SQL from a baseline in a different encoding comes out correctly.
- Nothing more is written once a write has failed.